Several source and test files have drifted from the project's clang-format style: long co_spawn calls, lambdas and brace lists are wrapped by hand. Bring them back into line so a formatting check passes and later edits don't carry unrelated whitespace noise.

In this test file, the race in ACancelledRunningJobFinishesBeforeTheAwaitEnds and the co_spawn call in ACancelledQueuedJobIsDroppedUnrun are laid out by hand. The formatter joins the co_spawn arguments onto one line with bind_cancellation_slot. It also rewrites "finished && caller_state" as "finished&& caller_state". That second form looks odd, probably because clang-format reads the operator ambiguously in that expression. The spacing does not change how the condition parses or what the test checks, so I accept the formatter's output rather than fighting it with a local override.

I apply the formatter's own output instead of hand-tuning, so that a format check stays stable. The same pass covers the other sources: co_spawn calls with inline coroutine lambdas split one argument per line, yield_once collapses to one line, and the run_first_run parameter alignment is fixed. Only whitespace changes, so no behaviour or test expectations move. Running the existing tests and the format check afterwards is enough to confirm it.